Painting the memory display window costs far more than it should. Each change the display library presents is converted twice: into a whole-screen image, and again into the bitmap that paints show. The way that bitmap is written seems to make some toolkits redo the whole bitmap on every paint. The whole-screen image is also kept up to date even when nothing reads it. While the window is not painted, the list of changed areas only grows. Paints should cost in proportion to what changed, and the whole-screen picture should cost nothing until someone asks for it.

Today the canvas keeps `picture_`, a wxImage the size of the screen, and `shown_`, a bitmap made from it. `Take` clips each presented rectangle to the picture's size and adds it to `pending_`. `convertPending` turns those rectangles into RGB bytes in `picture_`. `copyToShown` then copies them into `shown_` through `wxNativePixelData`. So every change is converted and then copied a second time. Writing a bitmap through its raw pixel data is probably what makes some toolkits drop their own drawing surface and convert the whole bitmap again at the next paint. `Picture()` only needs the image for callers that sample it, yet the image is kept in step with every paint.

I will split the two. `shown_` becomes a bitmap as large as the part of the screen the window shows, and I only draw on it through a memory DC, never through its pixel data. `convertRect` writes straight into any RGB buffer with a given stride. `updateShown` remakes the bitmap and converts all of it when the window's size changes; otherwise it converts only the pending rectangles inside the view. `writeShown` returns false where the toolkit keeps no surface that can be written, and nothing is written then, so the fallback needs care. `picture_` is made on the first `Picture()` call and from then on follows its own `picturePending_`.

Since the image may not exist yet, `Take` must clip to `screen_->mode()` and not to the image size, and `TakeAll` must do the same. `MakeScreen` resets both the bitmap and the image to empty, so the next paint and the next `Picture()` take the new screen whole. To keep a window that is never painted from collecting rectangles forever, `note` caps each list at 64 entries and then folds it into one bounding rectangle. Tests should check that `Picture()` matches the screen after a run of takes, both on its first call and on later calls. They should also check that a long run of changes still gives the right picture once the list has been folded, and that after `MakeScreen` the picture shows the new screen.